In headless runs, where nobody answers dialogs, the image viewer closes as if confirmed, even though only its close glyph can close it. It has no "Annuler" or "Non" button. It should close cancelled instead, so image() returns false and the log shows "(fermée sans réponse : Annuler)".

Right now CadreFiche::fermeSansReponse picks mrCancel only when the private aBoutonAnnulation() finds an "Annuler" or "Non" button through contientAnnulation(this). Otherwise it picks mrOk. TFImage has no such button, because only the close glyph dismisses it. So with nobody to answer, it falls to mrOk, and zyl::ihm::dialogues::image probably reports success. That is the wrong outcome for a viewer nobody looked at. Adding a fake cancel button to the viewer would only change its interface to steer the headless path. Special-casing TFImage inside the base class would tie CadreFiche to one subclass.

I will make the choice a protected virtual, AnnuleSansReponse(). By default it keeps the button scan, so other forms behave as before, and TFImage overrides it to return true. The test should check that IsHeadless() holds, that image() returns false for a 60×40 picture, and that the journal holds the "(fermée sans réponse : Annuler)" line. Then it drains events with vcl::test::Traite().